Opening a file from the editor never adds it to the recent files, so the recent files list shown from the editor's title stays out of date. Every file the session opens should join the recent files, newest first, so the user can quickly return to it.

Today, when KRDocumentSession::didOpen succeeds, it takes the new document, restores the file's last selection, and stores the file's path relative to the document directory under "LastFile" in the settings. Nothing else records the opening, so the recent files list has nothing fed into it. I will call RecentFilesList::addRecentFilePath with that same relative path and the same settings store, right after LastFile is written. That way the session owns the bookkeeping for every open, whichever screen asks for it, and the UI does not have to. Using the relative path matches what LastFile already stores.

In the session test, a.txt is opened under sub/ and then b.txt. The test should check that the recent list reads b.txt first and then sub/a.txt, which pins both the order and the relative path. Closing the file clears LastFile. I do not plan for closing to touch the recent list. On the editor side, the title's recentFilesRequested should push a recent files screen, and choosing a row there should open that file.